When the search layer bounds how many searches it lets be at Telegram at once, the bound is not real for hedged calls. The account pool answers with the first attempt to finish, but a slower attempt on another account keeps running at Telegram after that. The caller's place in the limit is freed as soon as the pool returns, so more calls reach Telegram than the limit allows. A caller's place should stay taken until every attempt made for its call has ended, for both channel resolves and searches.

Right now search_channel takes a ConcurrencyLimit permit and awaits client->resolve_channel and client->search_messages. The permit lives in the coroutine frame and is freed when the pool returns. AccountPool hedges: when an account is slow, it starts a second attempt and returns the first answer. The losing attempt keeps running, and nothing ties the permit to it.

I want the caller to hand the client something it can keep alive. That is a CallHold, a shared_ptr<const void>, passed to new resolve_channel_holding and search_messages_holding virtuals. The default versions on Client simply await the plain calls, and a coroutine frame keeps its arguments until it ends, so a client that sends a single attempt holds the place exactly as long as the call. In AccountPool the hold is captured in the per-attempt lambda. Each attempt keeps its copy of the call until it finishes, so the hold lasts as long as the last attempt. search_channel wraps the permit in a shared_ptr and passes that. I could make hedged() itself wait for the losers before returning, but that would give up the point of hedging, which is to answer early. The plain methods forward with nullptr, so existing callers keep working.

The test uses a pool with two accounts and a 50ms hedge. Account 0 is delayed 300ms. The answer should come from account 1 while account 0 still has a call in flight, and the hold must still be alive at that point. After the slow attempt drains, the hold must be gone. The test then repeats this for a hedged resolve on a fresh pool, since the resolve result is cached after the first call.